The counter that hands out sizes for the empty fonts used to push printed outlines out of cairo's released-font pool is one process-wide static. Every desktop draws from it, so nested test desktops do not get their own sequence, and the count is not tracked with the per-desktop state that the host fonts already follow. The count should belong to the desktop and be inherited the way host fonts are. A test's desktop must not reuse sizes its parent's faces already made, and separate desktops should not share a counter.

Today NextEmptyFontSize keeps a function-local static atomic counter. It returns kEmptyFontSize plus the count times kEmptyFontSizeStep, so every size is fresh for the life of the process. That part works: cairo's released-font pool is process-wide, and a font that comes back out of the pool and is released again pushes nothing out. But the counter ignores desktops. Other per-process settings, such as host settings, system settings and host fonts, live in Desktop slots and are reached through Desktop::Current().Get. The empty-font count should live there too, so a test's desktop works with the same state model as its parent.

I am turning the counter into a small struct, EmptyFonts, with kSlot set to a new DesktopSlot::kEmptyFonts and kInherited set to true. The empty fonts are made from host-font faces, and the host fonts are inherited, so the count has to be inherited as well. If a child desktop started again at zero, it would remake sizes for a face that its parent already released into the pool. ReleaseWhenShown fetches the struct once before its loop and calls NextSize for each of the kReleasedFontsKept + 1 fonts. The counter stays an atomic, because several threads may release at once.

The DesktopSlot enum needs the new slot value. I still need to check that Get on an inherited slot hands a child the parent's instance rather than a fresh one. A test should show that a child desktop's first empty-font size does not repeat one its parent already used.